The eq subcommand's --gains option takes any finite number, although its help says each gain is limited to ±18 dB. A value such as 25 gives no complaint. An out-of-range gain should be refused as a usage error with a clear message. The limit should match orbi play's --eq, which now takes dB.

Today ParseGains splits the text, reads each item with std::stod, and rejects only trailing junk or a non-finite value. Any other failure becomes "not a gain in dB". A gain of 25 or -40 goes into the vector untouched, and later code probably clamps it or passes it on without a word, while the help text promises "+-18". I want ParseGains to check each value against the inclusive range -18 to 18 and throw a UsageError that names the item and states the range. That error is raised inside the same try block, so the catch-all for std::exception would swallow it and rewrite it as "not a gain in dB". So I catch UsageError first and rethrow it unchanged. I also reword the --gains help so it says outside values are a usage error, and keep orbi's "-18 ... 18" wording in step.

Tests should check that -18 and 18 are accepted and that 18.5 and -18.01 are refused with the range message. They should also check that "abc", "1x" and "inf" still get the "not a gain in dB" message, and that both kinds of error end in the usage exit status rather than the failed status.